The main window class has grown to carry far more than the window itself. It builds and lays out the status bar, throttles the download progress painting, elides the status text, loads and unloads the language translators, works out the data folder and where the file dialogs open, and restores window placement. That makes it hard to read and hard to test each piece alone. I want the status area and the persisted window settings to live outside the window class, with no visible change for users: the same status text, progress count, cancel button, dialog folder and saved configuration.

Today the window owns the whole status bar: the bar itself, two label panels, a progress bar, a count label such as "120 из 500", and a cancel button. It also owns the state that drives them: `statusText_` as panel 0's full text, `StatusPanel0Width`, the single-shot `progressPaint_` timer with `progressPainted_` and `kProgressPaintMs` so that painting happens at most every 30 ms while chunks arrive, and `FitStatusText` for eliding. Alongside that it keeps `Config` by value, `DialogFolder`, `GetDataFolder`, `RememberFolder`, placement apply/read, and a `translators_` vector that the destructor removes from the application. None of this is about results or devices, yet it takes up a large share of the header.

I plan to split this into two helpers. One is a status-panels widget that owns the bar, the throttled progress painting and the cancel signal. The other is a window-settings object that holds the `TConfig`, the dialog folder, placement and the language files. I considered keeping `CreateStatusBar` and just tidying it. But the throttle logic, with its timer, elapsed clock and deferred paint, is exactly what I want to test without building a whole main window, so it should sit behind a small interface: `ShowDownloadProgress`, `SetProgress(current, total)`, `StopProgress`, `Status()` and a `CancelClicked` signal that I connect to `ProgressCancelClick`.

To keep the rest of the window code unchanged, `Config` becomes a `TConfig&` bound to the settings' record instead of a separate copy. That depends on initialization order. `Settings` must be declared after `env_` and before `Config`, because the constructor builds it from `env_.documents` and then binds `Config(Settings->Config)`. Settings is parented to the window, so it is deleted only after the destructor body runs. That means `SaveConfig` in `~TMainForm` still reaches a live record. The explicit translator removal leaves the destructor. I still need to confirm that the settings object removes its translators when it is destroyed, so that no dangling translator stays installed.

There are a few edge cases. `ActionReadExecute` used to show the count and the cancel button and then call `FormResize`. Whatever `ShowDownloadProgress` does has to re-fit panel 0, so that the status text is elided to its new, narrower width. `CmdComplete` on `otArchReadComplete` must stop a pending deferred paint, just as it stopped `progressPaint_` before. Otherwise a late paint could land after the download ends. I am also renaming the splitter from `HorizSplitter` to `CommentSplitter`, object name included, because it holds the grid above the comment box. Anything that looks the splitter up by object name, such as tests, style sheets or saved state, probably needs a check. `ReportFirstLine` and `ReportLinesTotal` look unused now apart from the test accessor, so I am dropping them. I should grep to be sure the report code no longer writes them.

Other code also has to move. The file commands switch to `Settings->DialogFolder()` and `Settings->RememberFolder(...)`. Wherever `GetDataFolder`, `ApplyPlacement`, `CurrentPlacement` and `LoadLanguageFiles` were called, the calls now go through Settings. The test access struct reads status text via `Panels->Status()` and loses `StatusPanel0Width` and `ReportBlock`. Several translation units gain includes for the new headers.

Tests should pin down the following. Status text set through `SetStatus` reads back whole, even when the panel shows it cut. Rapid `SetProgress` calls paint the latest count within the throttle window and do not paint after `StopProgress`. Clicking cancel reaches `ProgressCancelClick`. Opening and saving a file moves the dialog folder. Config edits made through the window's reference are what `SaveConfig` writes.